Tests that push large files through the scratch-file path leave those scratch files in the machine's shared temporary folder. The tests cannot check that the files are cleaned up, and they may litter. Scratch files made during a test should land in that test's own temporary directory and be easy to inspect there.

The shared test header already has `TempDir`, which owns a throwaway directory, and `WriteFile`. Nothing yet steers where scratch files go. The scratch-file code probably finds its folder through the usual temporary-folder lookup, which honours `TMPDIR`. If so, pointing that variable at the test's directory for one scope redirects the files without adding a hook to production code, so I prefer it to threading a folder argument through the builders. I still need to confirm that lookup.

The helper is a small RAII object. The constructor records whether `TMPDIR` was set and copies its value into a `std::string` before calling `setenv`, because the pointer returned by `getenv` may not survive the change. `had_` is declared before `old_` so the initialiser can use it. The destructor restores the old value, or calls `unsetenv` if there was none, rather than leaving an empty string behind. It is not thread-safe, which should be acceptable if tests run one at a time. Declaring it after the `TempDir` means it is destroyed first.

The tests should write a large folder tree into a scratch file. They should also change a codec so a large entry is unpacked to disk. Then they must check that the scratch file expires after the save and that no `kavelo-` file remains in the directory.